Sending a SysEx message to an ALSA raw MIDI output blocks the caller until every byte is written, and a long message can take a noticeable time to cross the wire at MIDI speed. During that time the caller cannot serve its window, so the interface freezes. I want a send on this output that starts the message and comes back straight away. The caller should be able to ask whether the message is still going out and get its final outcome, and to wait a bounded time for it, while the existing blocking send and its stall timeout keep working.

Today AlsaRawMidiOutput only has sendSysEx, which goes through WriteWholeMessage. That function takes a write callback, a waitWritable callback and a stall timeout, and loops until the whole message is in, failing after kStallTimeoutMs if the device takes no byte. The loop is fine as a fallback, but it holds the caller for as long as the device needs. The base class MidiOutput apparently also declares startSysEx, sendState and waitSent, since I mark them override here, so I implement them for ALSA.

My plan is to ask the kernel for an output buffer of kBufferBytes, 8192, which is more than the longest message of 4101 bytes. Then startSysEx can usually hand over the whole message in one non-blocking write. Through SetRawMidiOutputBuffer I also set avail_min to one below the size, so a poll for room only wakes once the buffer has (all but) drained. The driver may round the size, so I keep the size it actually reports in m_bufferBytes, and RawMidiOutputPending works out how many bytes are still queued. If the driver keeps its own buffer, m_bufferBytes is 0 and the message may not fit, so I track m_written and write the rest in later steps.

sendState reports kMidiStillPlaying until the pending count reaches zero, then returns m_lastResult through finish. Stall detection moves to m_lastProgress: progress means more bytes written or m_pending getting smaller, and if neither happens for kStallTimeoutMs the send fails. m_waitError keeps a device error found during a wait so the next state check reports it. waitSent sleeps at most the given timeout. close drops a message that is still in flight. Tests should cover a partial first write, a stalled device timing out, an error during a wait, and close while sending.